The check that a player set whose folders were made read-only (as a copy from a disc has them) can still be removed only runs as root. As any other user it skips, and as root it forks a child in the test process and switches user. The guarantee belongs with the general tree removal, not just player sets. It should be pinned there so it runs for root and non-root alike, without forking. The player-sets suite should then drop its own version.

Today `ARemovalTakesFoldersMadeReadOnly` in the player-sets tests forks. The child chowns the whole sets folder to 65534, calls `setuid`, and strips permissions from "MY TV/disc/sub" (to 0) and from "MY TV/disc" and "MY TV" (to 0555). It then removes the set and reports back through its exit status. If any chown or the setuid fails, it exits with 2 and the parent skips. So for an ordinary user the test never runs. When it does run, it is exercising a property of removing a tree, not of player sets.

I want the check to live beside the `removeTree` test in the folders suite. There it can run in-process. For a non-root user, the folders they create are already theirs, so making "disc/sub" perms none and "disc" 0555 is enough. Under root, I lchown the pieces to 65534 and use `setfsuid` around the `removeTree` call, then restore it to 0. That makes permission checks apply as they would for a player, with no fork and no process-wide `setuid`. The folders file needs `<sys/fsuid.h>` for that.

The test should pin down three things: `removeTree(folder, "disc")` reports ok, "disc" no longer exists, and nothing is skipped for either kind of user. Once the player-sets test goes, `<unistd.h>` is probably no longer needed in that file. I still need to check that nothing else there uses it. `<sys/wait.h>` and `<sched.h>` stay, probably for the mount tests. Set removal probably goes through `removeTree`, but I should confirm that before relying on the lower-level test alone.